The standalone field edit ignores the field's type when no picture is set. In the grid, an integer column with no mask only accepts whole numbers, but the single-field edit on the same integer field accepts any text. Both editors should follow one rule. Also, an exception thrown by a cell-style callback during painting should not break grid painting.

Today the grid's cell editor delegate picks its validator inline. With a column mask it uses MaskValidator with that picture. For an integer field it uses the "{-#*#,#*#}" mask. DBEdit only looks at its own picture and ignores the bound field's type. The rule lives in one place and the other widget lacks it. So I'll move it into a static MaskValidator::forField that returns nullptr when neither case applies, and both widgets will call it. DBEdit has to keep the picture string instead of a bool. It also has to re-evaluate the validator whenever the bound field can change. That means in showField, which runs on every record move. So I'll cache a key built from mask and type, and rebuild only when it differs, deleting the old validator first. The max-length rule then tests mask.isEmpty(). A test should check that an integer DBEdit rejects letters, that a picture overrides the type, and that a string field gets no validator.

In DBGrid::cellStyle the onCellStyle callback runs per painted cell. An exception there escapes into painting. I'll catch std::exception and keep the default style. I won't report it, since one message per cell would flood the user.